The fingerprint command prints the dataset fingerprint, record count, role validity and split status. It does not print the dataset hash a model trained right now would record, the dataset_sha256_v1 value. Without that value, a user or script cannot check from the command line whether a saved model matches the current dataset. The command should also print that value, as a field that is null when the sidecars or session roles cannot be verified.

runFingerprint opens the indexed dataset and updates the split status. It then prints one JSON line holding datasetFingerprint over the vocabulary, loaded roles and records, along with records, roles_valid and status. That fingerprint covers sidecar and WAV sizes and times. It is not the per-sample row-digest hash the trainer stores as dataset_sha256_v1. That hash comes from trainingFingerprint over row digests in the training model-status code. Nothing exposes it for the dataset as it stands, so a caller cannot compare it against a model.

I will add a small public helper next to datasetModelStatus. It runs scanDataset on the dataset directory with empty options and returns trainingFingerprint of the row digests, or an empty string when the scan fails. I prefer this to rebuilding row digests from the index records in the command, because it gives the same value the trainer and the model-status check compute. The command calls the helper and emits training_fingerprint as JSON null when the result is empty, so consumers can tell "not verifiable" apart from a real hash. The help text should describe the new field.

A test should check three things. The printed value must equal what a fresh training run would store. Breaking a sidecar or the session roles must give null. The existing fields must stay unchanged.